Stopping our helper threads (the freeze watchdog, the crash worker and the windowing probe) while the loader lock is held can wake a thread into an exit it cannot finish before it gets killed. That can leave system locks held. Each stop should handle this case the same, safe way.

Each stop routine wakes its thread even when the loader lock is held. StopFreezeWatchdog sets stopEvent before it checks IsLoaderLockHeldHere. StopWindowingProbe never checks the loader lock at all: it sets probe.Ask and waits 500 ms. StopCrashWorker skips the stop request when the lock is held, but it still closes pipeWrite, and that ends the worker's read just the same. A woken thread starts exiting. Its detach notifications need the loader lock, so it blocks on the lock, and we then terminate it part-way through exit. I want one helper here, StopOwnThread. It takes the thread, a wake callback and a grace period. When the loader lock is held here, it terminates the thread without waking it. Otherwise it wakes the thread, waits the grace period, and terminates the thread if it has not ended.

For the worker, the wake callback writes the empty CrashRequestBytes and then closes pipeWrite, so the worker's read ends even if the write fails. The unconditional pipe close has to move after the thread is stopped. The ResumeThread calls still run before each thread is stopped. A test should stop each thread with the loader lock held and confirm that the wake never fires. Without the lock, the test should confirm the thread exits by itself within the grace period, and that a thread which ignores the wake is terminated.